Gzip VCF output from the merge is currently a series of independent gzip members, each the deflate of about 1 MiB of whole lines. That is valid gzip, but it is not block-compressed (BGZF), so downstream tools that expect bgzipped VCF cannot index or seek in it without recompressing it. We want the gzip VCF output to be standard BGZF at the same compression level. The output bytes must be identical whichever thread encodes the rows, and compression should be able to run on worker threads so it does not slow the merge.

Right now VcfWriter keeps a GzipMemberEncoder when the path ends in ".gz". Header and row text build up in text_. Once text_ reaches kMemberText (1 MiB) it is deflated into a member of its own through member_ and written to out_. On other threads, encode_rows makes its own GzipMemberEncoder and emits a member each time its local text passes the same threshold, so EncodedRows::text already holds compressed members when write_encoded sends it to the file. The resulting file is a chain of roughly 1 MiB gzip members that readers accept, but it is not BGZF. BGZF caps blocks at a fixed small size and marks each one in its header, and that is what indexing tools depend on.

The cause is that compression happens where the rows are encoded, in member-sized pieces. To produce BGZF, the block boundaries have to come from one continuous byte stream, and that stream only exists in the writer, in write order. So I am moving compression out of encode_rows. It will produce plain VCF lines straight into out.text. I will also drop the local encoder and the emit lambda. All compression then goes through a single BgzfWriter owned by the writer. That writer gets a sink that calls out_->write, so out_ has to be created before it. Both emit and write_encoded feed it with append. Because the stream is cut into blocks in one place, the bytes no longer depend on how rows were divided among encoding threads. That is the property the header comment will now promise.

I considered keeping encode_rows compressing and only making the pieces BGZF-sized. That fails because a batch's text rarely ends on a block boundary, so the output would depend on batching. Compressing per batch would also leave short blocks scattered through the file. Making encode_rows text-only costs the parallelism that compression had, so I am adding a compress_on(const Pool*) hook to SiteWriter. It is a no-op by default, and VcfWriter forwards it to BgzfWriter so the blocks can be deflated on the pool's workers. Passing null has to wait for any work already handed to the pool. The caller must do that before the pool is destroyed, and I need to check the merge driver to make sure it does. The member named gz_ is declared after out_, so it is destroyed first. That matters because its sink writes into out_; the field comment should say so.

The threshold in text_written changes from kMemberText to the BGZF block text size. That only decides how often pending text is passed to gz_; the block boundaries themselves belong to BgzfWriter. In finish, emit flushes text_, then gz_->finish() should flush the last partial block and presumably write the BGZF end-of-file marker, all before commit_files. Plain-text output keeps its 8192-byte flush and its direct writes. The EncodedRows comment and the header description of gzip output both need to change.

On the reading side, gzip input decoding is moving from zlib to ISA-L inflate. That code still has to accept multi-member files and optional header fields, and report truncation as "unexpected end of gzip stream" and trailing junk as an error. The new tests there cover those cases.

For tests, I want to pin down that a merge written with a pool, and one written without a pool or with different batch sizes, produce byte-identical .gz files. The output should parse as valid BGZF: every member has the BC extra field, blocks stay within the size limit, and the EOF block is last. It should also decompress to the same text as the plain-VCF output. A failure partway through should still leave no file behind.